The program can run in Czech, English or Chinese, but standard dialog buttons such as Yes and No on message boxes always appear in English. That looks inconsistent next to translated text. The buttons Qt supplies should follow the language chosen at startup. If the language is set again, the new choice should replace the earlier one rather than stack on it.

Right now the language setting reaches only our own texts: `NactiPreklady` loads the program's messages from the language database, and `PrelozText` and related code apply them to widgets. Qt's own strings, like the standard `QMessageBox` button labels, never get a translator, so they stay in English. `NactenyJazyk` already maps the setting to 1, 2 or 3. I plan to add a small function that installs Qt's `qtbase` translation for that language: `qtbase_cs` for 1, `qtbase_zh_CN` for 3, and nothing for 2, since English is built in. Startup calls it right after `NactiPreklady`.

I keep the installed `QTranslator` in a function-static pointer. On each call I remove and delete the old one first, so switching languages never leaves two translators active. A `unique_ptr` owns the new translator until both loading and installing succeed. If the `.qm` file is missing from `QLibraryInfo::TranslationsPath`, we fall back to English buttons, which is harmless. The test should set Chinese, then each language, and check the Yes and No texts on a message box. It should end by resetting to English so later tests are not affected.